Several lab tests repeat the same setup for peers that run Qt under a display. Each builds its own environment with DISPLAY and a TSAN_OPTIONS value that appends ":report_bugs=0", and each keeps its own copy of a small "read a whole file" helper. The TLS lab test has both. The copies already differ in their comments and in how they are written, so they will drift apart over time. The tests should share a single definition of the Qt peer environment and of file reading, and keep behaving as they do now.

Today the TLS lab test reads TSAN_OPTIONS with std::getenv and appends ":report_bugs=0". It then starts peers 1 and 2 in a loop. Peer 1 gets only "--clipboard", and peer 2 also gets "--key-file" and the key path. Each runs on its own Xvfb display. The test also keeps a local ReadFile built on ifstream and istreambuf_iterator. The clipboard and window lab tests repeat the same TSAN handling, and the net lab support keeps its own ReadWholeFile. The reason for suppressing reports is the same everywhere: Qt is not built for ThreadSanitizer. It belongs in one place.

The support code is getting QtPeerEnv(display). It returns DISPLAY plus the suffixed TSAN_OPTIONS, in the same form the loop builds now. I will call it directly for peers 1 and 2 instead of keeping the loop and its ternary over argument vectors. Two explicit Start calls show more clearly which peer holds the key. I will take ReadFile from PondarTest so the local copy can go. With that, cstdlib, fstream and iterator are no longer needed here. Peer 3 still starts with no display and no key.

Edge cases: with TSAN_OPTIONS unset, the value must still be ":report_bugs=0", and the helper keeps that. The shared ReadFile needs a look to confirm it takes an fs::path, or something convertible to one, as the callers here pass. It should also still return an empty string for a missing file, as the old copies did. There is no new behaviour to test. The existing TLS test, which checks that only the keyed peers find each other and that a replayed announcement is refused, should pass unchanged under both plain and TSAN builds.